In forms built with LabelledRows, controls need to behave properly as the window is resized. Text fields should stretch to the right edge of the content area. This applies whether a field is placed directly or wrapped with a caption. Check boxes and push buttons should keep their natural width instead of being stretched, and a control-only row should line up with the value column. A long caption under a field should wrap in full, with no clipped lines. Its row label should be centred on the field itself and use the field as its buddy. Otherwise forms look broken at narrow and wide sizes.

LabelledRows already places labels so that the contents begin on one leading line, and an existing test checks the label-to-value spacing. What nothing checks yet is how different kinds of value widgets share the remaining width. The likely cause of the problem is that the value column treats every widget the same way. That would stretch a QCheckBox or QPushButton across the window, or leave a field that is wrapped by labelled() at its hint width because the wrapper, not the QLineEdit, sets the size policy. A caption under a field is a second trouble spot. If the row gives the caption its single-line hint height, the wrapped text is clipped. If the label is centred on the whole captioned widget, it drifts down away from the field. I still need to check the layout code to see which of these actually happen.

I want the widget's own horizontal size policy to decide the behaviour. Fields that can expand should reach the right edge, and fixed-hint controls should stay at sizeHint width. That fits Qt's model better than a special case per widget type. A labelled() wrapper should pass its inner field's growth on to the row. The row label should align to the buddy field rather than to the wrapper. Making the buddy the inner field also gives correct mnemonic focus. For the caption, height-for-width has to reach the row so that the caption gets heightForWidth of its real width.

There are several edge cases. The window can be narrow enough that the caption wraps to several lines, or wide enough that it fits on one. The caption must not extend past the right edge of its wrapper. A controlRow holding a button has no label, yet it must still start at the value column's x. Another thing still needs a look: setting row stretch on the row after the captioned row must not take height from the caption.

The first test builds four rows: a plain folder field, a captioned pattern field, a check box and a button row. At widths 500 and 900, both fields' right edges must equal the window width minus the right contents margin minus one. The check box and button must keep their sizeHint widths, and the button's x must match the folder field's x. The second test loops over widths from 320 to 1400. It asserts that the caption height is at least its heightForWidth and that the caption stays inside the wrapper. The label's vertical centre must be within one pixel of the field's centre, and label->buddy() must be the field.